The market-data thread stops and waits for the main thread every time it tells the window something: the queue length in the status bar, the last quote time, the trade panel. When the main thread is busy drawing, quotes sit in the queue and the script wakes late, even though none of these window updates is needed before the next block can be handled. Window refreshes from the market-data thread should be handed off without waiting. Writing spread points to the series should also be usable by the QUIK table handlers without going through the thread object.

Today the thread calls `SyncQueueStatus`, `SyncQuoteTime` and `SyncTradePanel`, and each of them goes through `Synchronize`. That call blocks until the main thread has run the lambda. `RunPass` already moves the queue-status call after `ProcessItem`, with a comment that the wait then does not sit between a block and the script's wake-up. That only moves the wait to a different spot. The next item in the pass, and the next pass, still wait behind whatever the main thread is doing. In `ProcessQuote` the order is: wake the script, call `SyncTradePanel`, call `RefreshChartIfDrained`, then call `SyncQuoteTime`. So a busy main thread stalls the DDE loop on every quote that changes a price.

None of these three needs an answer from the main thread, so I'll turn them into posts. I'll rename them `PostQueueStatus`, `PostQuoteTime` and `PostTradePanel` so callers can see they no longer block. I'll route them through a small refresh object, `refresh_`, which holds `ctx_.Services` and a function that hands a call to the thread's `Queue`. That keeps the window calls in one place, and it lets a benchmark plug in a main thread that serves refreshes at a real cost.

The old lambdas captured `table`, `length` and `code` by reference. That was fine only because `Synchronize` waited. A queued call has to carry its values by value, and the refresh object has to take them as arguments, not references. The de-duplication in `shownQueueLength_` and `shownQuoteTime_` stays as it is, so repeated identical values still post nothing. `refresh_` is built from `ctx_.Services` in the initializer list, so it must be declared after `ctx_` in the header or it will read `ctx_` before it is constructed. The lambda captures `this`, so I need to check what happens to calls still queued when the thread is torn down. `SyncLog` keeps using `Synchronize`, and I am leaving it alone. `RefreshChartIfDrained` also needs a look to see whether it still blocks.

The second part is the spread-point code: `AppendSpreadPoint`, `MoveChartWindow`, `InsideSession`, `AcceptPoint` and the `InSession` flag. None of it is about threads, but `QuikTableHandlers` reaches it through `thread.`. I'll move it into its own series-side writer, reached as `ctx_.Points`. The handlers will get the same writer by reference, and the engine will expose it as `SpreadPoints()`. The behaviour has to carry over unchanged. A point is a new bar when `CompareBarTime` returns 1, and its time is aligned with `AlignToBar` when the frame is positive. Series that fell behind are padded with `MissingValue`. Collecting legs get their `HistBid` and `HistOffer` values, indicators recalculate over the range or the last bar, and bar-change counts are updated. A point earlier than the last one is rejected, and `InSession` is set only when the point is not rejected that way. With the file-local `SetAt` helper and the series includes gone, this file no longer needs `<algorithm>`.

While I'm in `ProcessQuote` and `ArrivalCodes`, I'll build the codes with `TimeToCode`, `DateToCode` and `TimeToCodeMs` from `item.Time`, as the params handler already does, instead of from separate hour, minute and second fields. This probably depends on the incoming item carrying a single time value; I need to confirm that before relying on it.

The `AppendSpreadPoint` cases move from the thread tests to tests of the writer: no frame, 5 minutes, an earlier quote overwriting the last bar, days, 7 minutes, two days and a negative frame. So do the cases for collecting legs, non-collecting legs and the moving-average indicator. Any fixture that set `thread->InSession` should set it on the writer instead. For the thread itself, a test should check that a quote is applied and the script woken while the main thread is not pumping. The stream benchmark should measure that latency against a bare-socket floor.